The main window's "btLanc" button does nothing when clicked. It should open the points entry (posting) form as a modal dialog on the shared database connection, the same way the other points screens open. Without this, operators cannot post points from the main window.

registerWindows wires named actions on TFormLumivar to handlers through setHandler. Each handler calls runModal with a form class name and a factory lambda that builds the form from DM().Conexao() with m as parent. The points forms for updating client status, cancelling and credit/debit are already registered this way. "btLanc" has no handler, so clicking it does nothing. I'm adding a handler for it that opens TFormLancPontos with the same runModal pattern and includes its header next to the other points headers.

I'm keeping the same lambda-factory shape as the rest so runModal can handle instancing and modality in one place, rather than creating the form directly. I still need to check that TFormLancPontos's constructor takes a connection and a parent the way the other forms do, and that it is added to the build. A test should check that triggering "btLanc" opens exactly one modal TFormLancPontos using the shared connection.